Date and time texts are read by several routines, and each has its own rules. This converter reads "7:05 PM" after a date as 07:05, because it ignores AM/PM. It also gives two-digit years their century by its own rule, which need not match the sorter or the locale parser. So one cell text can become different values depending on which path reads it. Every path should read the same text as the same date and time.

TextToDateTime splits the text into a date part and a time part. For the date it takes the numbers with TextNumbers, orders them with a private DateOrder built from the short date format (falling back to "Mdy"), and expands any year below 100: below 50 into the 2000s, else the 1900s. For the time it takes up to three numbers as hours, minutes and seconds, so a trailing "PM" is never read. The grid's StrToDate holds a near copy of the same date logic. The text routines held a different century rule (25 or less meant 2000s), and SortTime parsed times with AM/PM on its own. I want all of them on the shared helpers from the text routines. ReadDateNumbers reads exactly three numbers in format order with the same "Mdy" fallback, and applies YearWithCentury, which looks at how many digits were written as well as the value. ParseTimeText reads the locale time separator plus AM/PM.

Here DateOrder goes away and the date branch becomes one ReadDateNumbers call plus TryEncodeDate, still throwing EConvertError on failure. For the time, I try ParseTimeText first. Only if it fails do I keep the old numeric reading, so loose forms the converter accepted before still work rather than starting to throw. Tests should cover "1/2/26 7:05 PM" giving 19:05, "12:30 AM" giving 00:30, and two-digit years 49 and 50 landing in different centuries. A four-digit year should stay as written, and a date with two or four numbers should still throw.